The test helper that makes a temporary folder tree always names the emulated prefix folder "prefix". Tests therefore cannot check how setup behaves when the prefix's host path has other names, such as spaces, non-ASCII characters or nested folders. Tests should be able to choose that name, and existing tests should keep working unchanged.

Today the `WizardFolders` constructor builds `prefix` as `root + "prefix/"`. It creates that folder in the same step as the program, work and `drive_c/tmp/` folders. The name cannot be set after construction, because the folders already exist by then. So the choice has to be a constructor argument. I'll take a `prefix_name` string that defaults to `"prefix"`. Fixtures that default-construct the helper, such as the install and silent-install tests, then keep their current layout. I'll make the constructor `explicit` so a bare string never turns into a folder tree by accident.

The name is meant as a path of UTF-8 host names, so it may contain slashes. I still need to check that the creation loop makes nested folders, probably with `create_directories`. A test should then pin down that an install into a prefix whose path holds spaces or non-ASCII names puts its files and log where expected.